When a folder sits where Tarnwick's notes file belongs, the app still opens its "can't use the notes" warning, but that warning is written for an unreadable file. It may tell the user their notes are still on disk in that folder, which is false here and sends them looking for notes that don't exist. The warning should tell the two cases apart. For a folder, it should say Tarnwick could not make its notes file there, so no notes file is kept, and that quitting and reopening is enough once the file can be made. The folder and everything in it must stay untouched.

The session tests start the real executable, find its warning window by name through `waitForWindow`, and check the stderr line about running on a volatile store. They press Return to quit and, for the unreadable-file case, confirm the file's hash is unchanged. None of this reads the words in the warning. The wording is what is wrong here, so a test that only sees the window title and stderr cannot catch the misleading sentence.

The cause is probably that the warning treats any notes path it cannot open as an existing but unreadable file. It then says the notes are still on disk. A directory at that path fails to open the same way, but nothing is stored there. The application-side wording needs a look, likely a check on whether the path is a directory so that a separate paragraph can be chosen. That is in other code. In this test file I need a way to hear what the dialog actually says.

Reading the label text through the accessibility bus is the most faithful option. It is what a screen reader gets, and the dialog text shows up nowhere else the tests can reach: not in stderr, and not in the window properties that `waitForWindow` searches. I will give `launch` a defaulted `heard` flag. When it is set, `launch` sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` in the child's environment so Qt exposes its widgets even with no screen reader running. The default keeps every other caller unchanged. A small Python snippet using the `nodes` helper from `tests/support` (found through `TARNWICK_SOURCE_DIR`) prints the name of every node whose role is "label". Per-node exceptions are swallowed, because stale accessibility objects can throw while the tree is being walked. The output has U+2060 word joiners removed, since those keep the path from breaking across lines and would otherwise stop plain `contains` matching against `storeDirectory()`.

The labels may not be published the moment the window maps. So `whereTheNotesAreHeard` polls for up to 20 seconds until the shared closing phrase "quitting and opening Tarnwick" appears, case-insensitively. That phrase belongs in both variants, so one wait serves both tests. It returns whatever it last heard, so a failure message shows the real text.

The existing unreadable-file test gets launched with accessibility on and a positive check: the text says "your notes are still on disk in" followed by the store directory and a full stop. That pins the file case so the new branch cannot break it. The new test creates `default.store` as a folder holding one file, `someone-elses`, containing "kept". It asserts the heard text never mentions "on disk" and matches the full folder sentence, including the directory path. Pressing Return must still quit cleanly.

Leaving the folder alone is a key part of this. Tarnwick must not replace it, delete it, or drop a file of its own inside it. After exit, the test checks with `QFileInfo` that the path is still a directory. It lists the entries including hidden ones, so a dot-file written by the app would also fail, and expects exactly `someone-elses`. Finally it checks that file still reads "kept". `QFileInfo` needs including, and the header comment should mention the folder case.